In the sidebar, Up and Down already skip section headers and import rows. Home, End, Page Up and Page Down do not: they can leave the cursor on a header or import row, which the user cannot select. These keys should also land only on selectable rows.

Today `SidebarTable::moveCursor` only intervenes for `MoveUp` and `MoveDown`. It walks row by row in the step direction until the `selectable` predicate accepts a row. Every other action goes straight to `QListView::moveCursor`. So MoveHome, MoveEnd and the page moves return whatever row the base class picks, and that can be a header or an import row. I don't want to reimplement the page geometry, so I'll keep using the base class's proposed index. If that index is invalid, or there is no predicate, or the row is already selectable, I return it as it is. Otherwise I start the existing walk from the proposed row.

The walk's direction comes from where the proposal lies relative to the current row. A proposal above the current row walks up. Anything else walks down, including when there is no current index. End often lands on an import row at the very bottom, with nothing selectable below it. I still need to check that whatever follows the loop handles running off the end sensibly, probably by keeping the current row. A test should press End there and confirm the selection stays on the last real entry, both the key and the selected row. It should also press Page Up and confirm it settles on the first selectable entry, `__all__`, and not on a header.